The collision library keeps all of its state in scattered globals. These include the system singleton, the pass counter, the rule list and its chains and pair tables, and the object, body and activation lists. Any code can reach and change them, and tests must poke at individual globals. We want that state gathered in one record that lives from load to unload. The command layer should own it and hand it explicitly to every operation that reads or changes it. Behaviour of the exported commands must not change.

Right now the start, stop and rule commands call startSystem, stopSystem, isStarted, addRule and typeHasShapeKind with no arguments. Those functions read file-level globals: collisionSystem, ruleListHead, the chain heads and tails, typePairs and typeMoves. stopSystem also walks objectListHead and bodyListHead directly. This hidden coupling is the problem. Nothing in a signature says what a function touches, so a test cannot set up or inspect state except through those externs.

I'm collecting everything into a single World struct in a new world header, with default member initialisers. I'm not wrapping the globals in accessor functions. The rule, system, object and activation functions each take a World& or const World& as their first parameter. isStarted stops being an inline over a global. It becomes a function checking world.collisionSystem, because the header can no longer see the field without including World. I'm not making World a singleton that functions fetch themselves, because that would only move the hidden dependency. The one instance comes from world(), which the command layer provides. This file calls world() at each entry point and passes it down. Start, stop, SetCollisionZEP's started check and addRule, and CheckShapeZEP's typeHasShapeKind all take it. releasePassWork stays on passWork() as before.

Other callers have to follow: RunCollisionZEP, validateObject's objectAt, and the pass code taking world() beside passWork(). Tests that read zep::stackCursor, zep::ruleListHead or isStarted() switch to zep::world() fields. The tests should pin down a few cases. Stop without start is harmless and leaves the system not started. A start whose allocation fails stays stopped. Stop clears the cursor and the rule list, and live records return to their earlier count.